Several places decide whether a started or paused task still holds an array, and each spells the test out itself. They have drifted: taking arrays out only refuses when a task is started, so an array with a paused task can be taken out although the task is meant to resume on it. Every place should agree that a paused task holds the array exactly as a running one does.

In this file a local helper, running, returns true when task_type is not ZR_TASK_NONE and task_state is STARTED or PAUSED. end_tasks_of_lost_arrays uses it to fail tasks when a layout goes offline or the rebuild target is lost, and to stop a create when the array goes critical. The same condition is written out again in the rebuild code's busy, in the task request code as holds_task, and inline in check_idle. take_out_arrays is the copy that went wrong: it tests only ZR_TASK_STATE_STARTED, so a paused task never makes it answer ZR_STS_DEVICE_IS_BUSY.

I make this one predicate public, declare it in the header beside start_task and settle_tasks, and have every caller use it. That fixes take_out_arrays and keeps the copies from drifting again. I rename it rather than export running, because that name suggests started only, which is the exact mistake in take_out_arrays. The new name and the header comment say that paused counts. busy keeps its own rule that checks never block a rebuild, and only delegates the final test. While in those files I also fold the repeated copies-or-parity test into one shared redundant helper.

Stopped and failed tasks still do not hold an array, and ZR_TASK_NONE never does, whatever its state. end_tasks_of_lost_arrays should behave exactly as before. A test should pin down that take_out_arrays refuses an array with a paused task and reports it busy. It should also check that a stopped task does not block it, and that lost-array handling still fails both started and paused tasks.